Legacy Firebird databases whose default character set is NONE keep their text in a Windows code page, and today they cannot be read with the right accents. A company name such as "Confecções" shows garbled in the company list. Sites need to name the code page of such a database in the [banco] section of zr.ini, under the key CharsetLegado. When the key is absent, WIN1252 should apply. The setting applies only to Firebird. A child connection taken from a parent must read the same database in the same code page.

Today TZRCustomDatabase::SetConnected clears Params, sets the driver and builds the entries from the driver name, host, database, user, password and port. Nothing in that set tells the Firebird driver which code page a NONE-charset database uses, so the driver cannot convert its bytes correctly. I plan to add a CharsetLegado property on the connection. It is passed through AddConnectionEntries as a "CharsetLegado" entry, and the Firebird driver's TargetFrom reads it into a code page and falls back to WIN1252. Putting it in the connection entries, rather than having the driver read zr.ini itself, keeps the driver unaware of the settings file. ConectaBanco reads the key and runs it through the existing length check with the other values. GetDatabase copies the property from the parent together with the other settings.

Several edge cases matter. The value should be trimmed, and an empty or whitespace-only value adds no entry at all, so the driver's default applies. Oracle gets no entry, because it converts by its own driver's settings. The entry comes after PageSize, which keeps the Firebird entry order stable. A code page the driver does not know should probably raise EDatabaseError.

The connection-params test should use port 1, so the connect fails at once, and then check the exact Params lines. It needs three cases: a Firebird value that is trimmed and placed last, Firebird with a blank value, and Oracle with a value set. A GetDatabase test should show that the child carries the code page both as the property and as the entry. A GUI test against a NONE database should show the accents in the company list.